The benchmark programs in this suite each repeat the same block: register every benchmark with millisecond units, initialise the Google Benchmark library, run everything through a `Registro` reporter, shut the library down, and then read timings out of `registro.tempi`. Because of this copy-paste, adding a benchmark or changing how runs are reported means editing every main. I want each main to just name its benchmarks, in order, and get back each one's time per iteration by name. The ratio lines these programs print must stay exactly as they are.

Right now this main calls `benchmark::RegisterBenchmark` five times, each followed by `->Unit(benchmark::kMillisecond)`. It then calls `Initialize`, builds a `Registro`, passes it to `RunSpecifiedBenchmarks`, calls `Shutdown`, and reads `registro.tempi` to print ratios against `LetturaGrezza`. Another benchmark main follows the same sequence with three benchmarks. The sequence is fixed boilerplate; only the name/function pairs change. So it belongs in the shared header beside `Registro`, as an inline function that takes `argc` by reference, `argv`, and the pairs, and returns the map.

I could have kept `Registro` visible and helped only with registration. But the callers never use the reporter for anything except `tempi`, so returning a `std::map<std::string, double>` is the cleaner contract. For the pairs, an `std::initializer_list` of `const char *` and plain function pointers taking `benchmark::State &` fits the brace lists well. Every benchmark here is a free function, so there is no need for `std::function`. The header then needs `<initializer_list>` and `<utility>`. Registering in list order keeps the run order. `argc` has to stay a reference because `Initialize` strips the flags it recognises.

Lookups still use `operator[]`. A benchmark that a filter flag excludes reads back as 0, so the `grezza > 0` guard still protects the divisions. The 100,000-line timing prints outside that guard, as before. A test should check that every registered name shows up in the returned map with a positive millisecond value. It should also check that running with a filter leaves the excluded names at 0 and does not crash. Other benchmark mains probably need the same conversion and still need a look.